When a step study includes a grid so coarse that it has zero steps, nothing is actually compared, yet the row still reports a network error. It then looks like a real measurement, and the next row computes an observed order against it. A grid with no steps should report no network error, in the same way a missing value is reported elsewhere, and no order should be derived from it. The study CSV and the benchmark should handle the absent value.

Today the row's networkError is a plain double that defaults to 0.0. For a grid with steps == 0, the row-filling code still sets networkError from the comparison, or to kInfinity when out of range. Since nothing is compared, that number is meaningless. observedOrder takes two doubles and returns nothing when either value is not finite and above zero. So a 0.0 would happen to produce no order, but an infinity or a stray value would read as a real error. The row also simply lies about having measured something. My fix is to make networkError an optional, matching rungeKuttaError. When steps is 0, I return right after networkOutOfRange is set, so both errors stay empty. I then change observedOrder to take two optionals and reject absent values itself. That way the two call sites become symmetric and the hand-written guard around the Runge-Kutta order goes away.

The header comment and declaration need updating. The CSV writer has to use csvNumber for networkError, the benchmark needs value_or, and tests that dereference networkError need a * added. A test should run a grid of {0, 1, 2} and check three things: row 0 has no networkError, row 1 has no networkOrder, and row 2 has an error again.